When the card stays plugged in but its reads start failing partway through a download, the window has no proper ending for it. The readings that already arrived should stay on screen and be kept, the card should still show as connected, and the user should get one message giving the system's reason and how many readings came. DOWNLOAD should then be usable again to ask the card once more. This matters because a flaky USB link should not cost the readings already received or leave the window waiting with no way forward.

The window used to own the card directly: it held a `pic18` device pointer and had its own enumerate, device-change, `ShowPID` and `ShowRead` handlers. Its tests check that pointer against nullptr after an unplug, after closing, and when the product is not the card. That wiring is now being replaced. The download runs in a `DownloadFlow` joined to the card by a card link, and the window only turns its event loop into calls on those. So the window tests should ask whether a card is held, through `cardLink().HasCard()`, instead of reading a raw pointer that will no longer exist.

The gap I care about is a read error on a card that is still present. An unplug already has a good ending: the download finishes incomplete with what arrived. A read that returns an error while the device stays listed has no ending of its own. The session rule is this. Errors that mean the device has gone, such as EIO or ENODEV, wait for the unplug notice. Any other error, such as EPROTO or EOVERFLOW, ends the download at once with the system's wording for it. The session-level tests cover each error code. The window test only needs one representative path to show that the pieces are wired together.

For the window test I plug a 100-reading ramp at manual pace and send the header. I press DOWNLOAD, wait until the card has four reports queued, send two, and wait for the progress bar to reach 64. Then I set EPROTO on the card's reads and wait until staging ends. After that I pin down what the user sees:
- The label reads "Incomplete: 64 of 100" and the status is still "Connected".
- The DOWNLOAD button is enabled and `Timer1` has stopped.
- Row 64 of the grid holds 33.5.
- Once `waitForKeeping` returns, the shown record is incomplete with 128 reading values. That matches the 128 received bytes the session test also waits for.
- Exactly one error message appears, with the full sentence: the reason, the count, that the readings are shown and kept, and to press DOWNLOAD to try again.

The retry matters as much as the ending, so the test goes further. I clear the read error and press DOWNLOAD again. The label should show "Please Wait", and the card should receive a second download command, giving commands 22, 11, 11. That proves the failed download does not leave the link stuck.

The test in which another device is plugged and unplugged mid-download moves out of the window suite. The stress run now drives the session the way the window takes the card, with the first card as it comes. It gets a matching "other device" fault that plugs and unplugs a mouse between parts of the answer. A thousand randomized downloads cover that case better than one window test.

Two window tests go away: pressing DOWNLOAD before any header arrives, and a card with no readings. Both describe decisions that now sit in the flow and session rather than in window handlers. I should check that flow or session tests still pin the error text for an empty PID and the "No Readings" ending, and add them there if they are missing. The test file needs `<cerrno>` for EPROTO, and needs the window records header to inspect what was kept.